The HOTA entry points, both the box-based and the similarity-based one, start scoring a sequence without checking whether its largest frame's dense work can fit in memory. A huge frame can exhaust memory or get the process killed. Such input should be refused up front with a Python MemoryError that names the frame and its sizes.

Today compute_hota_entry and compute_hota_from_similarity_entry build the sequence and hand seq.frames straight to hota::compute_hota or compute_hota_from_similarity. Each frame's work is dense, sized gt × pred, and the buffers are reused from frame to frame, so the largest frame sets the peak. Nothing compares that peak with what the machine, the address-space limit or the cgroup allows. The other entry points are getting the same guard. The box and sim helpers take a per-pair byte count, and evaluate and the accumulator check their frames before scoring. These two HOTA entries call the metric directly, so I add a call to memory::refuse_largest_frame with bytes_per_pair::kHota after seq.build and before scoring.

The call sits inside guarded, which probably turns Refused into MemoryError. If every frame has zero pairs, nothing is checked. A test should give a frame with a large gt × pred and expect MemoryError naming that frame, and ordinary sizes should score as before.